Satellite naming in listings ("no usable orbit for prn … -- dropped") depends on a thread-local record of the run's systems. Which naming a run uses should be decided by that run itself, not by hidden per-thread state that could drift from the run.

Right now `satelliteName` and `satelliteField` ask `letteredNames()`. That reads a `thread_local` SystemSet, which `setRunSystems` fills when a run starts. The orbit loader calls through `lodorb` into `dropUnusable`, and `dropUnusable` writes the dropped-satellite line using that hidden state. The naming is only correct if the run set the thread's systems first and nothing else on the thread changed them. I'm moving the systems into `SatIndex`, since each run already owns one. The free naming functions then take a `lettered` flag. The orbit path holds no SatIndex, so I pass a plain bool through `loadSp3Orbit`, `lodorb` and `dropUnusable` instead of passing the whole index.

This changes `lodorb`'s declaration here. The new bool goes right after `columns`. Every caller of `loadSp3Orbit` and every other user of the removed `setRunSystems`, `runSystems` and `letteredNames` needs updating, and I still have to find them all.

A test should load an orbit with a satellite lacking a usable record at a kept epoch. With the flag off, the dropped line should give the bare number. With it on, it should give the lettered id such as "E12".